The join-tab screenshot currently shows the file list with nothing selected, so it gives no view of how a selected row looks in the report list's grid. The screenshot should show a row selected, ideally the second one, so the docs capture a realistic, selected list.

The screenshot tool switches to the join tab with `CMorvaneDlg::kJoinTab`, feeds `joinFiles` through `dialog.OnAddFiles()`, and saves the "-join.png" image right away. No current item is set, so the grid appears without a selection. The grid lines also change at the same time: the `QTreeView::item` stylesheet border becomes a `GridLineDelegate` that draws the right and bottom edges after the default paint. A selected row is the best way to check that those lines still draw over a highlighted cell, so the shot should include one.

I take `topLevelItem(1)` from `dialog.FileList()` and make it current only when it is non-null. If fewer than two files are added, the shot still saves with no selection and does not crash. I pick the second row and not the first, probably so the highlight sits between two grid rows. `FileList()` returns a tree widget, so I include `check_list_ctrl.h` for its type. A check should confirm that the saved image shows the second row highlighted, with grid lines still visible around it.